The frame-rotation entry points (RotateFrameBilinear, RotateFrameNearest, RotateFrameInto) take an optional out-pointer that reports the rotation centre of the frame just built. Callers don't need it. It clutters every signature and pushes the kernel choice in RotateFrameInto behind an extra argument. It also adds a condition: the centre is not written when the frame is a plain copy. The centre is always (W + 1) / 2, (H + 1) / 2 anyway. I want the centre kept inside the routines, the interface simplified, and the rotated output unchanged.

Today the header declares a FrameCenter struct holding CenterX and CenterY in 1-based pixel coordinates. Each rotate routine takes a FrameCenter* defaulting to nullptr. RotateFrameInto does the work through RotateFrameRows and afterwards fills *center with centre(width) and centre(height), but only when the pointer is non-null and isPlainCopy(params) is false. RotateFrameBilinear and RotateFrameNearest pass the pointer through rotateIntoGrid. Writing the centre is a side output. It does not affect the pixels, and it depends only on the source size.

I could keep the pointer and always fill it, but that keeps a parameter nobody needs. I'll remove the struct and the parameter from all three functions and their definitions. The comment will instead state the centre formula, so the geometry stays documented. Kernel stays as the last argument of RotateFrameInto, still defaulting to Kernel::Best, so it can now be passed right after bytesPerLine.

The risk is callers. Any call that passed nullptr or a FrameCenter positionally has to be edited. Code that named FrameCenter will no longer compile, which is what I want, since a compile error catches every use. I still need to look for uses elsewhere in the project, including any that read the centre after building a frame. Tests should check that rotated frames for several i, angles, and both bilinear and nearest modes match byte-for-byte what they produced before. They should also cover the plain-copy case and the explicit kernel choices, since those paths are only supposed to lose the centre write.